diziv-cli refuses to run when another copy of the program is already running. It prints "The program is already running." and exits with status 1. A script that starts a conversion while the window is open, or while another job is running, has no choice but to fail.

Users want a --wait option. With it, the command waits for the other copy to end and then does its job. It says once on stderr that it is waiting, does nothing else while it waits, and stops at once with status 130 on Ctrl+C.

The test harness also needs to drive this case. Today it can only run the CLI to completion, so it cannot start the CLI in the background or pretend that another copy holds the lock.

Right now CliProgram::Run builds the argv with the diziv-cli path and the arguments. It spawns the process with cli.out and cli.err in the test folder, then in the same function waits on the pid, applies interruptWhen, and reads both files into a CliRun.

That design works while every invocation runs straight to the end. The --wait behaviour needs a test to do three things between spawn and collection: see the waiting message, check that cli.out is still empty, and then either send SIGINT or let go of a lock it holds. So I split Run into Start, which returns the pid, and Finish, which keeps all the existing wait, interrupt and read logic. Run then becomes Finish(Start(arguments), interruptWhen), so existing callers behave the same.

Two helpers remain. AwaitError polls cli.err for a piece of text every 20 ms and gives up after 10 seconds. A fixed sleep would be flaky, and reading cli.err again is cheap.

RunOtherCopy stands in for the "other copy" by taking a real platform::InstanceLock on LockFile() from inside the test process. That is simpler than launching a GUI, and it uses the same flock the application checks. The lock's parent directory may not exist yet in a fresh test folder, so I create it with platform::MakePrivateDirectory first, which brings in platform/FileSystem.h. I expect both the directory creation and the Acquire call to succeed, and I return the lock as a unique_ptr so a test can reset() it to end the other copy.

The tests should pin down several things: the plain refusal keeps exit code 1 with the exact stderr text, the waiting line appears exactly once, Ctrl+C ends the wait quickly with 130 and creates no output folder, and a wait converts normally once the lock is released.